Today cartrw can only be driven from the command line. A user who would rather click than type has no way to see the device and its inserted cartridge, or to run a dump or a check, from a window. What is wanted is a `gui` command. It opens a page in the user's own browser, served only on 127.0.0.1, where info, dump and check run from buttons. It keeps serving until Ctrl-C or the page's Quit. It should accept the device choice and `--dat`, and offer `--port` and `--no-browser` so it works headless or behind a fixed port.

The command-line front end in this file parses options through two tables in `parse_arguments`. `kValues` holds options that take text and set a `has_` bit, and `kFlags` holds booleans. `cartrw_main` then rejects combinations that do not fit the command and dispatches by name to `dump_run`, `check_run`, `run_param` and the rest. The help text is also table-driven. `kCommandHelp` entries carry a string of option letters that each command accepts, and `kOptionHelp` maps those letters to their description lines. A comment above `OptionHelp` lists which letters are taken.

The page server itself lives in its own module, built on httplib and nlohmann json, and it exposes `gui_run(settings, open_browser)`. I don't want this file to depend on that module. The test builds, and probably some others, should link the CLI without an HTTP server. So I'll pass an entry point into `cartrw_main` as a `GuiEntry` parameter. The real `main` passes the server's runner, and a null entry gives a clear "this build has no page to serve" failure instead of a link error. This does change `cartrw_main`'s signature, so every caller of it, the real main and the test harnesses, still needs a look and an update. `GuiEntry` has to be declared in this file's header. I'm assuming it takes a port, the device choice, the DAT list and a browser flag, and the real main probably adapts that into `GuiSettings`.

For the options, `--port` becomes another value option in `kValues` with `options->port` and `has_port`, and `--no-browser` becomes a flag setting `no_browser` to true. Both need fields in `Options`. Their help letters are `n` and `b`, which are still free according to the comment, so I'll extend it. The `gui` help entry accepts `dtnb`, meaning drive, dat, port and no-browser.

`run_gui` validates before doing anything with the device. `gui` takes no operand, and I'm assuming the command name itself is operand zero, so more than one operand is a usage error. The port goes through `parse_operand` as a value and must fall between 1 and 65535. Zero stays internal and means the system picks a port when `--port` is absent, so an explicit `--port=0` is rejected. After that, `cli_device_of` resolves `--drive` the same way the other commands do, and its failure status is returned unchanged.

The cross-command checks in `cartrw_main` need the same care. `--dat` currently errors for anything but dump and check. It has to admit gui too, since the page dumps and checks, and the message should name all three. A new check rejects `--port` or `--no-browser` on any other command and names whichever was given, preferring port. The existing `--drive` rejection for check and `--family` for non-check are untouched, so gui may use `--drive` and may not use `--family`.

Tests should pin down several things. `gui` with an operand is a usage error. `--port=0`, `--port=65536` and a non-number are rejected, while 65535 is accepted. `--port` or `--no-browser` on `dump` names the right option. `--dat` with `gui` is accepted. With a null entry, the command fails with the no-page message only after usage checks pass. A stub entry should receive the parsed port and a browser flag that `--no-browser` inverts. The simulated host records `host_open_browser` calls, which helps for end-to-end cases.